The command-line tool has no way to compare two data sets. A user who wants to know what differs between two data files or radio images, or between a file and what is on the radio, has to open both and check by eye. The tool needs a `diff A B [--json]` command for this. It should exit 0 when the two sides are equal, 1 when they differ, and 2 when a side cannot be loaded, so scripts can act on the result.

The commands header declares exit codes kOk, kFailed and kUsageError, along with ReadCommand and WriteCommand. ReadCommand reads the radio, and it goes straight on to save the result into options.file. A diff against "radio:P" needs only the read step. So I'll declare ReadRadio, which reads the radio on options.port into the session without touching options.file, and have ReadCommand call it. I'll also declare DiffCommand. It takes two sessions, `before` and `after`, because each side is a whole data set loaded on its own, plus the two side names and a json flag. The output is text in the running language or JSON.

The load-failure exit code for diff is 2, the same value as kUsageError. I'll still give it its own name, kDiffError, because 1 means "different" for diff and not failure, and main should return the diff-specific constant even when start-up fails. Tests should check each exit code, including a missing file and a failed radio read on either side.